In the series pane, when candle averaging is on, a double click should select the candle under the cursor rather than being read as a zoom gesture. Today the pane probably treats it as a zero-width rectangle or zoom, so picking a candle is unreliable. This matters because candle selection drives what the user inspects.

The series pane handles mouse drags as rectangle zooms: a drag selects an ensemble range and updates First_Ens and Last_Ens, and a drag only one sample wide leaves Sub_Count at 256. In candle mode, which is on when Series_Bins is set, Averaging_All is false and Averaging_Interval is 64, the state holds a candles structure with a count and a selected index. A double click in that mode probably falls into the press/release zoom path and does not reliably set candles.selected. I want the double-click handler in the series chart to map the x position to a candle index and store it, and to leave the sub-range untouched.

I'd rather not infer selection from a degenerate drag, because that mixes the two gestures, so I'll add an explicit double-click path. The test turns on bin 20 with interval 64, redraws, and asserts there are 4 candles. It then double-clicks at x 200, expects selected to be 3 and Sub_Count to stay 256. Afterward it checks that ordinary drag zoom still works.